Binary column values come back as different text depending on the driver. The SQLite ODBC driver gives a SQL literal such as X'00FF10'. PostgreSQL gives plain hex. MariaDB's driver decodes the bytes as if they were UTF-8, which loses them or fails the fetch, so the bytes 00 ff 10 arrive as an empty text. Binary values should appear the same way on every driver, as two lowercase hex digits per byte, and no bytes should be lost. This includes long values and bytes that are not valid UTF-8.

At the moment every cell goes through ReadCell as wide text, so the driver decides how bytes become text. The test traits record that disagreement. SQLite's binaryText is "X'00FF10'", PostgreSQL's is "00ff10", and MariaDB's is nullptr, which means "the driver cannot tell them", so the values test skips the comparison for that field. The skip hides a real data loss on MariaDB.

My plan is to branch in FetchRows on the column's SQL type. For SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY I read the value with SQL_C_BINARY into a byte buffer and write each chunk out as lowercase hex myself. Hex is the text ODBC defines for binary data, and PostgreSQL already produces it, so one format for all drivers is the natural choice. A special case per driver would keep the behaviour split, and MariaDB's UTF-8 decoding cannot be undone after the fact. The reader has to handle SQL_NULL_DATA, SQL_NO_TOTAL, and a value larger than the buffer, so it keeps calling SQLGetData until the piece fits or the driver returns SQL_NO_DATA. When the total length is known up front, it reserves twice that many characters.

In the traits, binaryText becomes "00ff10" for every driver, and the comment that allowed nullptr goes away. MariaDB's binaryType becomes longblob, because BLOB holds only 64 KiB and a test should insert a value of about 100,000 bytes. The values test should then compare every field with no skip. A new test should store bytes that are not UTF-8, including one between letters, along with a long value, and check the exact hex that comes back. Alongside this I am also marking PostgreSQL with cancelsTheStatementInUse.